The pass-styling benchmarks for text frames and spline frames each carry their own copy of the same harness. Each one starts the host, loads the styling and Gildens plug-ins, opens and closes a document, loops a pass command per target, registers the Pass and Baseline runs with the same sizes and iteration counts, and prints the per-frame summary. Any fix to startup, teardown order or reporting has to be made twice and can drift between them. The text-frame benchmark should keep measuring and reporting exactly as it does now, but through shared code, leaving only what is specific to text frames.

Today the text-frame benchmark's Session does everything itself. Its constructor calls Host::Start, loads QVSTYLING_MODULE and GILDENS_MODULE and throws a std::runtime_error carrying the error string if either fails, then creates a document and caches fDb and fRoot before building the Head and Body styles and the source frame. Its destructor closes the document and calls Host::Stop. Pass opens a SequenceContext and, for each target, creates a kPassMultiColumnItemStyleCmdBoss command, sets the codes, the source UID and an IBoolData of kFalse, and processes it. Below the class sit a lazily made static session holder, a templated benchmark that times Pass or Baseline by hand, checks the targets and forgets them, registrations for 100 and 1000 frames with three iterations in milliseconds, and a main that runs them through a PerItemReporter and resets the session before benchmark::Shutdown.

The spline-frame benchmark has the same scaffold almost line for line, differing only in the command boss, its extra utility interfaces, and the absence of the bool datum. That duplication is the problem. I want to move it into a shared FramePassBench header: a PassDocument base that owns host startup, plug-in loading, the document and fDoc, fDb and fRoot; a PassEach helper for the per-target command loop in one sequence; and a RunPassBenchmarks template that takes the Session type and does the registration, timing, checking, reporting and teardown. Each benchmark then keeps only its setup, MakeTargets, Baseline, Check and Forget.

I prefer a base class to a composed "host" member because the styles, swatches and frames built in the derived constructor need the document to exist already; a base is constructed first and destroyed last, which gives the ordering for free. The same ordering takes care of teardown. Derived members such as the spline file's fAttrs and fTransparency go before the base closes the document and stops the host, so the explicit resets in that destructor are no longer needed. Since the derived code still uses fDb and fRoot directly, the base has to keep them accessible under those names.

The runner takes a callback that receives the reporter. This benchmark has nothing extra to configure, so it passes an empty lambda; the hook is there for a benchmark that wants more. The runner also has to preserve the rule that the session ends before the host's own statics, which the old comment on the holder called out.

One edge case needs care. The multi-column command explicitly got IBoolData set to kFalse, while the spline command never had that datum set. PassEach takes only the boss, codes, source and targets, so I must check what the helper does with the bool. Either it sets kFalse when the boss carries IBoolData, or the command's default is already false. Otherwise the text-frame pass would quietly change behaviour. I also need to look at whether the shared runner keeps the names Pass and Baseline, the 100 and 1000 arguments, three iterations, manual timing and the "frames"/"frame" reporter labels. The summary compares those runs by name.

For verification, both benchmarks should build without their old Host, IUIDData, IQvStylingIntDataList and benchmark includes. Running them should give the same set of runs and a summary with the same labels as before. No run should be skipped with "the frames did not get the package", which proves Check still passes after the shared pass loop. A clean exit without crashes at shutdown would confirm the teardown order held.